The window tests now need to cover saving, exporting and copying the tables. Save, Save As and Export become enabled once a run is done. Copy Tables becomes enabled on the tables page. Several of these tests need a finished typical run to start from: beech, stand height 20 m at 40 years, total volume, light thinning, ages 20 to 80, no constraint, initial state accepted. Typing that sequence again in every test is long and easy to get wrong. Tests should be able to reach the tables page in one step, with the site estimate's warnings already cleared from the recorder.

The support file currently offers only small building blocks. It copies data files, sets up the test application, and provides Find, ClickItem and Type. Any test that needs a finished run has to drive the tabs itself: select the site-estimate page, pick species, site quality and height option, type stand height and age, then move on to the thinning page and fill in its choices and ages. With the new file and copy tests coming, that sequence would be copied several times. So I'll add one shared helper, WalkTypicalRun(TForm1&, RecorderSink&), declared in the header next to Type and TypeCell.

The helper uses the same input path a user does, ClickItem and Type on the named controls, so the form's own handlers run rather than fields being set directly. Two details need care. First, I call form.EnableStep(5) before choosing the volume option, probably because that option only accepts input once that step is enabled. Second, the site estimate may post warnings into the sink, so I clear sink.entries right after that page. A caller then sees only the messages from later steps. Focusing sgConstraints and then sgInitState should register "no constraint" and accept the initial state the way tabbing through them would. The helper finishes by switching to page index 4, the tables page.

Because the helper includes main_window.h and input_field.h, the header only needs a forward declaration of TForm1. Tests should check that after the walk Save, Save As and Export are enabled, and Copy Tables is enabled only on the tables page.